The object render test fixture sets the global sun direction in SetUp and never puts it back. Later tests in the same run then see a changed sun and may light or shade differently. Tests should leave the global lighting state as they found it so they do not depend on run order.

ObjectRenderTest's SetUp resets NightFlag and forces SunDirection to (0, 0.6, 0.8) so its renders are predictable. TearDown resets NightFlag to 0 and clears the cube and view pointers, but it leaves SunDirection at the fixture's value. Any later test that reads the sun direction, or whose expected images were made with the default direction, then depends on whether this fixture ran first. The same kind of cleanup is happening for other shared globals (cars, track segments, the quit flag), so the suite should not leak state between tests.

I'll capture the current value with SunDirection.Get into a small float array member before overriding it, then Set it back in TearDown, ahead of CloseToolDevice. I prefer this to restoring a hard-coded default because it keeps whatever the direction was, even if the start-up value changes later. The array member is zero-initialised, so it holds a defined value even if SetUp fails an assertion early. One case still needs a look: if ASSERT_NE fails before the Get call, TearDown would restore zeros. A check worth having is that the sun direction read after a full test of this fixture equals the one read before it.